When two or more record-keeping forms end up using the same database on a target platform, the user is never told. The program should say which forms share a database, as information and not as an error, both when code is generated and after the user edits a form's properties. Without this, the clash goes unnoticed.

Right now the document class reports lost links after DeleteForm through Tell with an Information icon. Nothing points out that forms share a database. The header comment says generation should list every sharing form, while Form Properties should list only the ones that touch the edited form. So I'll add one const method on CKibDoc that takes the platforms and an optional form index. It builds the text from data_ with SharedDatabaseNotice, kept in a separate shareddatabases unit, and it calls Tell only when the text is not empty. That keeps message building testable without the UI. The method only informs and never refuses, so it returns void.

ProjectWindows::EditFormProperties calls it for Palm and PocketPc with the edited index, after the table update and the modified flag. The generation call site still needs a look. Tests of the notice should pin down three things: empty text when no databases are shared, all pairs listed when no form is given, and only the given form's sharers when it is.